A value typed or loaded with more decimals than a field can show is cut down to what the field displays. A study whose watershed area is 70.2612345 reaches the model as 70.261. Changing units also loses precision. The field should only round what it shows. It should keep and pass on the value as written, so results match the inputs.

Right now a float field with full accuracy treats its displayed text as the truth. After SetAsFloat(21795.0L) the text reads "2.18E+4", and AsFloat gives back 21800. In the study test, the field value and the model input both come out as 70.261, not the 70.2612345 in the file. The rainfall editor shows "0" in two units. That is probably because the held height has already been rounded through another unit's display. The fix is to keep the exact long double the field was given. When the text is one the field rendered itself from that value, reading it back returns the held value. When the user types over the text, it is read as typed. I prefer this to widening the displayed precision, because the layout and the "0.374"-style rendering should stay as they are.

Tests should pin down several cases. The study's WatershedArea should reach both the field and the model as 70.2612345. SetAsFloat(0.3737L) should show "0.374" and still read back as 0.3737. Typing "0.375" should read back as 0.375. A window case should go through metres and back and still hand FlowLength 0.3737 to the model. Turning full accuracy off should still round to 21790.